The fast transfer mode can still end a read or store with wrong bytes when a module sends an answer twice and the program looks at the port late, as on a loaded machine or a sanitizer build. A whole second answer can sit alone in the buffer after the next request has gone out and pass as that request's answer. A late repeat of the last answer but one can also pass as the last answer. An end-to-end test is skipped for now because of this. The fast mode must always finish with the module's true bytes. Its extra cost when misled must stay bounded, and once fixed the skipped test should run again.

Today the fast mode believes a reply as soon as it looks well formed. When a reply seems doubtful, it asks for that byte again: the fuzz checker's comment allows up to three re-asks, each with its three attempts, and addresses within one of the highest so far. That works when the program looks at the port the moment each byte arrives. It fails when the program looks late. If a module answers twice, the first copy is taken, the next request goes out, and the second copy then lies alone in the buffer looking exactly like the next answer. No timing the program can read separates the two, because the clock it reads is the late one. The same happens when the answer to the last request but one comes again a few milliseconds later. It arrives after the last request and ends the transfer on the wrong byte.

Asking single bytes again cannot fix this, since every re-ask can be misled in the same way. In the controller I plan a coarser rule. Once the line has misled a hasty transfer, it starts again from the first byte, once, and at the tick's pace. After the last reply of a hasty transfer, the line must stay quiet for a while before the result is believed. A module answers within a few milliseconds and a USB adapter may hold bytes for about 16, so a stray copy has arrived by then. The price is one extra tick at the end of every fast transfer, plus at most one hasty run when misled.

This test file has to follow both parts. In fastModeSendsTheSameFrames, StartDelivering no longer finishes a transfer on its own. Only the version operation ends at once. The others stay open with no messages until one tick after the last reply on a quiet line. The comment has to say so too.

In misbehavingModule, the harness's TimedModule can now take 3 ms to think (ThinkUs) and look late by a per-look amount (LookLateUs). I add a column for how late the program may look and spread it with a cheap hash, so the runs are repeatable. I add new rows for answers given twice, the last answer given twice, a 600 ms busy stall and a trailing CR, all while looking up to 8 ms late. I also add a row for the last answer but one coming again 5 ms later. The tick mode cannot get that row right, so it is excluded from the byte check there.

The `first` helper keeps a shared flag for "already misbehaved". Every run copies the same script, so the flag is shared across runs and only the first run ever met the fault; the fast mode was meeting a well-behaved module. Resetting the flag on frame 0 makes each run meet the same module.

The tick bound has to change as well. The old rule allowed the fast mode at most eight ticks more than the tick mode. A restart can now cost a whole hasty run on top of that, so I add a third run: the fast mode against a module with no script. The bound becomes the tick mode's ticks plus that clean run plus eight. The test should show that every fast run ends with the module's bytes and no messages, and that a misled fast run never costs more than this bound.